The "新建稿件库" dialog builds its database-name field and "..." browse button inline, with its own row widget and layout. Other dialogs probably need the same edit-plus-browse row. The row should be built the same way everywhere, so the button's object name, text, tooltip and accessible name stay consistent and the duplicated layout code goes away.

Right now the TfrmCreatDocData constructor creates a QToolButton named "btnOpen" and gives it the text "...", plus a tooltip and accessible name of "浏览". It then builds a QWidget with a zero-margin QHBoxLayout that holds editDataBaseName and the button. That is boilerplate which is easy to get slightly different in each dialog. I want a shared BrowseRow helper, in the same spirit as NamedEdit. It takes the edit and the button's object name, returns the row widget, and hands the created button back through an out-parameter. The out-parameter lets me still connect clicked to btnOpenClick here.

The helper must fill the pointer before the connect runs. Otherwise btnOpen stays nullptr and the connect does nothing. I can then drop the QHBoxLayout include from this file. Where BrowseRow lives, and whether it sets the same text, tooltip, accessible name and margins, still needs a check. A test should find the button by the name "btnOpen", confirm it sits in the same row as editDataBaseName with the accessible name "浏览", and confirm that clicking it calls btnOpenClick.